The Qt front end and the POSIX platform code carry small private copies of things that already exist elsewhere: a UTF-8-to-QString helper, PATH lookups, a folder-from-path split, and accessors nobody calls. I want one shared way to do each, with identical behaviour, so there is less code to keep in step.

In the text box and label wrappers, a file-local fromUtf8 takes the string's data and size and passes them to QString::fromUtf8. QString::fromStdString should do the same: as I understand Qt's documented behaviour, it decodes the std::string as UTF-8 and uses the string's length. So the helper adds a name and nothing else. I'll call fromStdString in QtTextBox::setText and QtLabel::setCaption and drop the anonymous-namespace helper, keeping the run wrapper that sits next to it. The comment that setText emits textChanged only when the text actually changes stays true, because the widget call stays the same.

The same cleanup covers other files. Sound and shell share one PATH lookup. QtHost takes the folder from modKorvel::GetFolder. Unused accessors go, so I need to check that nothing still calls them. A test should send non-ASCII text, say accented letters or CJK, through setText and setCaption and check that it comes back through text() and the label unchanged. It should also check that setting the same text twice does not fire the change handler a second time.